Moving large payloads across the page-to-host bridge is too slow. A page that sends a call with hundreds of MiB of arguments spends a long time just getting the request body into the host. A command that returns a very large JSON value is slow on the way back as well. Both directions should handle payloads of that size without stalling. Small calls must behave exactly as they do now, errors must still come back as errors, and a large result must never reach a page other than the one that asked for it.

Today `handle_bridge_request` splices the engine's request body into a resizable `GMemoryOutputStream` and steals its buffer once the splice completes. The splice reads the source in small pieces, so a write of hundreds of MiB costs one main-loop iteration per 8 KiB. The buffer also keeps reallocating as it grows. On the way back, `finish` wraps the JSON in `GBytes` and serves it as the body of the scheme response, with status 200 or 400. A result of many megabytes has to travel through the scheme response's stream to the page, and that path is probably where large replies lose their time.

For the request side I want to drive the reads myself with `g_input_stream_read_bytes_async` in 4 MiB pieces and append each one to a `std::string` on the pending request. When the headers give a positive Content-Length I reserve that much up front, so the buffer doesn't keep reallocating. If the length is missing or zero, appending just grows the string. Keeping the existing splice and only tuning it isn't possible, because splice exposes no chunk size. A zero-length read marks the end: I close the stream and dispatch. A read error keeps the current meaning, where an unreadable body counts as no arguments, so I clear whatever has been collected and dispatch with an empty body. I also put the dispatch itself in one `run_with_body` helper. Today the no-body path calls `dispatch` without the try/catch that the read path has, and routing every path through one function gives it the same guard. `Invocation` then receives a `std::string` instead of a stolen buffer, and I need to check that `Invocation::Body` accepts that.

The body stream from `webkit_uri_scheme_request_get_http_body` is unreffed today after the splice starts, so it is owned. I'll adopt it into a `GRef` on the pending request so it stays alive across the chunked reads and is released when the request finishes.

For replies, a successful result at or above a size threshold should not travel as the response body at all. `finish` parks the JSON in a per-runtime store keyed by the web view. It then answers 202 with a short JSON string that works as a ticket, and the page redeems the ticket through a script message handler with reply. That hands the value over as a JSC string built straight from bytes. Errors stay inline with 400, and any reply also stays inline when no web view can be found. Because `finish` now needs the store, `make_responder` has to capture the runtime, including on the permission-refusal path. A raw pointer is fine there, since the runtime outlives the requests it serves. Beyond this file, the window has to register the handler and answer unknown tickets with an error. It also has to drop parked replies when a new load commits, so a result is never handed to a page that replaced the one that asked. The page-side bridge script must learn to treat 202 as "claim this ticket", and that still needs to be done.

Some edge cases I'm watching for: a ticket should be claimable once only, a ticket claimed after navigation must fail, and a body that arrives as exactly one chunk must still reach the end-of-stream branch on the following read.

Tests should cover these cases:
- A multi-hundred-MiB argument arrives byte-for-byte.
- Calls with no body and with an empty body still dispatch.
- A small reply comes back as 200 inline.
- A large successful reply comes back as 202, and its ticket returns the same JSON.
- Large errors stay 400.
- A second claim, a claim after a committed load, and a made-up ticket are all rejected.